When the doc-shelf command is given a config path that does not exist, the error message prints the path raw. Control characters in the name then go straight to the terminal, which can garble or mislead the output. Such names should show with their control characters escaped, the same way the project's other tools now report file names.

Today cmd_doc_shelf checks tp::path_exists(config) and, if the path is missing, calls tp::fail with the config string pasted between quotes. That string comes from the user or from choose_yaml_config. A name holding a newline, an escape sequence or another control character is written to the terminal as-is, so the message can break across lines or act on the display. The same fix is going into the other tools' messages, such as claim_sorter, the Mermaid converter, the CSV reader and the zip checks, through a shared shown_name helper. I'll include common/names.hpp here and pass the name through tp::shown_name in that one message.

Only the text that is shown changes. The raw config string still goes to load_yaml_config and into config_path, because escaping the real path would make it point to a different file. The other messages in this file probably need a look too. A test should pass a missing config name containing a control character and check that the error shows it escaped, and that an ordinary name prints unchanged.